When a second copy of a title is started while one is already running, it quietly exits with success, and nothing happens on screen. It should tell the player the title is already running and bring the running copy's window forward. Separately, a trace file must be able to continue across several engines run one after another in the same process, rather than each engine starting the file over.

Today the constructor opens the trace with only the path, so each engine starts the file fresh. With the launcher, several engines can run in turn in one process, each taking up the events file where the last left off. Their traces should form one file, so I pass options_.appendTrace through to trace.Open. That means Open needs an append parameter. Its implementation and every other caller need a look to see that the default still truncates.

For the already-running case, StartUp will signal the holder of the instance marker. The engine receiving that signal needs an entry point, RaiseFromSignal, that works from any thread. It mirrors CloseFromSignal: it sets the atomic raiseRequested_ and posts an empty InputEvent to wake the main loop. It does not call BeginClose, and it does not touch platform state off the main thread. The main loop still has to notice the flag, raise the window and clear the flag. A test should check two things. A raise request posted from another thread must wake the loop and raise the window exactly once. An appended trace must keep the earlier engine's lines.